The watched-folders pane in Library Settings can only add or delete folders. A package opened from another machine or user names folders that are not set up here, so they stay unwatched, and the user cannot start them. A paused folder should show as "Paused", and each paused row should have a start button so the user can resume watching it from the pane.

Today stateOfSource answers "Missing" for an empty or absent path, "Importing…" while a path is being imported, and otherwise reads source.isActive() to choose "Watching" or "Paused". That only reflects the stored flag. The service now watches a folder only when its source is active and it was set up here by this user. So a folder from another machine can show "Watching" even though nothing watches it. I'll add isPaused, which asks the LibrarySourcesService (isRunning) when there is one and falls back to !isActive() without it, as for a library opened by a tool. stateOfSource checks isPaused first, so "Paused" takes precedence over "Missing".

For the row action I add startRow, wired to the cell's startClicked signal. It resolves the row's source and calls the service's startSource, which asks before honouring a stored delete-after-import. It then refreshes the list. Without a service, startRow does nothing beyond the refresh. The proxy model needs a PausedRole so the cell knows when to draw the button. A test should pin down that a foreign, active source reads "Paused" and shows the button, and that starting it turns it to "Watching".